When a document ends in the middle of the last record, before that record's order number field is complete, the loader still reads a number from the partial bytes. It holds back an extra order under that number and lists it in the window. That number is not a real order. Only orders that are actually known should be held back, and the window row should leave the order column blank in that case.

The `cut` lambda in `load_document` always takes `czak` from `field_bytes(rec, 3, 10)`, even when `rec` stops before the end of that field. For a cut 'p' record it holds back both `czak` and `last_order`. It then adds a window row headed by `order_text(czak)`. When the record is shorter than the field, the partial bytes give a meaningless number, and part of it may even match another order. So the result gains a spurious held order and the row shows a wrong order. This also covers the path after the loop, where `reader.rest()` is just "c" or "p" and `cut` gets a single byte.

I'll treat the order number as known only when `rec.size() >= 12`, meaning the record holds the whole field. If it is not known, I skip holding `czak` and pass an empty string as the row's first column. `last_order` is still held back for a cut 'p' record, because the order already being posted would otherwise go in incomplete. I prefer this to guessing a number or dropping the row, because the reader still sees that the record was cut. In the test, the short tails now expect one held order instead of two for 'p' and none for 'c'. The last row should equal exactly the pair of an empty string and "Věta je zkrácená koncem dokumentu".